The parameter tables we use to declare Python-facing signatures can mark positional-only parameters, but not keyword-only ones. Every non-positional-only parameter can therefore be passed by position, and the text signature never shows a "*". We want to declare options that must be passed by name. Calls that pass too many arguments by position should fail with a clear TypeError, and the generated signature should show where keyword-only parameters begin. That would let APIs grow new options without positional calls silently binding to them.

Today, text_signature walks the table and adds "/" after the last positional-only parameter, but it has no notion of a keyword-only boundary. Both bind overloads pass only n_positional_only down to bind_arguments and bind_tuple_arguments. Any argument up to the full parameter count can therefore be given positionally. The header is growing a KeywordOnly marker and an n_positional count on ParamTable, and the binder is gaining an n_positional parameter. That binder rejects a call when n_positional is below the table size and nargs exceeds it, naming the limit in the message. In this file I need to forward t.n_positional from both bind overloads, and emit "*" in text_signature just before the parameter at index n_positional. Placing the "*" before, rather than after, puts it where Python convention puts it. When n_positional equals the size, the check at i == n_positional never fires, so tables without the marker keep their old text.

The reader helpers object and default_of currently use t_.index(name), which goes through the string_view lookup. The header is adding a C-string index overload with a start hint. I'll route these readers through a find(name) member, which probably feeds the last-read position as the hint, since arguments are read in table order. It still needs a look that find is declared and maintains its cursor. Otherwise the behaviour stays as before: a missing name still ends in the internal error.

Tests should check several things. The signature text places "*" correctly, including when it combines with "/". A call with too many positional arguments raises the new TypeError, while the same values passed by keyword bind fine. Keyword-only defaults are still read correctly.